A repair of a database can take a failing storage for damaged data. When a read, write or lock on the journal fails, it gets skipped or logged like corruption. Repair should skip only real damage and stop when the file or journal itself fails. To tell the two apart, the journal needs to report its own system-call failures the way the database file does.

The rollback journal raises every failed system call through its const Fail, given a label and the caught exception. Nothing is kept afterwards. A rebuild therefore cannot tell whether the journal failed while a table copy was taking errors for damage. The database file is gaining a count of failed calls and the first failure as an exception_ptr. I want the journal to offer the same pair under the same names, FailureCount and FirstFailure, so the maintenance code can snapshot both counts when a rebuild starts and compare them afterwards.

The simplest approach is for Fail, which every failure already goes through, to bump the counter and keep the first exception_ptr. That means Fail stops being const, so const callers of Fail need checking. Only the first failure is kept, so later ones never overwrite the one that is rethrown. A test should make a journal call fail during a repair and check that the rebuild stops instead of skipping records.